The per-sample counting loop in the bottom-sampling routine is harder to read than it needs to be: casts, bitwise tricks and a comment about branch misprediction hide three simple tallies. I want it rewritten plainly, with identical counts and top value, and without the standard algorithm header.

Right now sampleBottom takes kBottomSample values and, for each one, gets its bit pattern u and twice = u << 1, which drops the sign bit so that both zeros map to 0. It casts comparison results to int64_t and combines them with & so that subnormal and low skip zeros without a branch, and it updates top with std::max. The tests are side-effect-free comparisons on locals, so writing them with && has the same result. The compiler can probably still lower it without branches, so the manual casts and the comment mostly add noise. A plain ternary for top does the same as std::max on uint64_t. That was the only reason for including <algorithm>.

Before I drop that include, I still need to check whether anything else in the file uses a standard algorithm. Edge cases stay the same: +0 and -0 add nothing to subnormal or low, and a zero exponent field with a nonzero mantissa adds to both. A test should feed a mix of positive and negative zeros, subnormals, normals with exponent fields just below and at kLowFields, and large values. It should then check the exact subnormal and low counts and that top is the largest twice.